List-directed reads refuse a value that has anything stuck to its end. "12abc", "1.5s", "1.2.3" and even "1.5" followed by a carriage return all fail with "invalid number", and a flag such as "-c1.5s" is rejected too. The reader should instead take a number up to the first character that cannot continue it. Whatever follows is then either ignored, if no more items are wanted, or becomes the start of the next item. That next item may itself be bad and fail with its own message. Files with units or CRLF endings should read without errors.

Today `ListReader::scan` copies characters into a token buffer until `ends_value` sees a blank, tab, comma, slash, line end or end of file. Only then does it hand the whole token to `parse_value`. A token longer than `max_token` (800) is refused. If `parse_value` stops before the end of the token, it reports "invalid number", or "bad repetition count" when the stopping character is `*`. So any trailing letter, a second point, or a carriage return turns a good number into an error. The cause is that the token's extent is decided by separators rather than by the number's own grammar.

I could keep the tokenizer and just accept a trailing remainder. But that remainder would already be consumed, and the wanted rule is that it begins the next item. Reading "3k" into two integers must give 3 and then fail on "k" as an invalid number. So I'll replace `scan`/`parse_value` with a `number` routine that works straight on the stream. It peeks an optional sign, digits with a point, and an exponent introduced by E/e/D/d or a bare sign. It stops at the first character that cannot continue the number and leaves that character unread. Digits directly followed by `*` still mean a repeat count. With no token buffer there is no token length limit. The 800 limit becomes `max_digits`, the count of significant digits kept; a nonzero digit beyond them only affects rounding.

Some edge cases must stay errors. An exponent that starts but gets no digits, as in "12e", "1E", "1E+" or "2+", still gives "exponent field". "12e,5" fails and leaves both integers untouched. "*5" and "2*3*4" still fail. "1e39" is still refused as out of range. The tests should check that "12abc", "226x,255", "1.2.3", "1.5s" and "1.5\r" succeed. The stream failures should read two integers so the leftover characters reach a second item. The loop there is hard-coded to 6, so it has to count the table. The flag test should cover "-c1.5s".